Building the per-query lane lookup table is slow: it recomputes the same multiplication for every entry of every dimension. A partitioned index builds one table per probed list, so this cost adds up. Table construction should be faster and give bit-identical results.

For each dimension `i`, `build_lane_table` fills `entries` floats. Each entry is `q[i] * scan.weights[(index >> shift) & mask]`, where the field is picked by `shift = i % fields * scan.bits`. The weight index takes only `mask + 1` distinct values, yet the multiply runs once per entry. When `entries` is much larger than `mask + 1`, most of those multiplies repeat earlier ones. A partitioned index builds such a table per probed list, so the waste recurs on every query.

My plan is to compute the `mask + 1` products once per dimension into a small stack buffer, then have the entry loop only look them up. The products are the same single float multiplies, so the table comes out bit-identical. A 256-float buffer covers `scan.bits` up to 8. I should confirm that no scan uses wider fields, and probably assert it. A test should compare tables built before and after exactly, across several values of `scan.bits` and `d` values that are not multiples of `fields`.